When a roster or game is exported as comma-separated text, a field that begins with '=', '+', '-' or '@' is written as it is. A spreadsheet that opens the file treats such a field as a formula and runs it, so a player or team name can turn into a computed cell. Plain numbers such as "-5" or "12.5" should still read as numbers. The export should make these fields open as text. Importing the same file back should return exactly what was written.

Today csvField only asks needsCsvQuotes whether a field holds a comma, quote or line break. If not, the field goes out unchanged. If so, it is quoted with inner quotes doubled. Nothing looks at the first character, so "=SUM(...)" or "@x" reaches the spreadsheet as a live formula. The fix is to put an apostrophe in front of such a field, which spreadsheets show as text. I do this before the quoting decision, so the quote check and the doubling loop run on the guarded text and not the raw field. Stripping or rejecting those characters instead would lose data. The guard has to be undone exactly on import. For that I skip any apostrophes already in front before checking the first character, so "'=1" gets a second apostrophe. The reader's withoutFormulaGuard then removes one apostrophe only when what follows still needs the guard. A name that really starts with an apostrophe, such as "'Ace", stays untouched.

Fields that are plain numbers must stay numbers, so isPlainNumber accepts an optional sign, digits, and an optional fraction such as "-.5". It needs at least one digit and nothing after the number. A lone "-" or "+" still counts as not a number and gets guarded. The roster import has to call withoutFormulaGuard on every field, including the team name and logo read as the rest of their line. Tests should cover round trips for "=1", "'=1", "-5", "-", "'Ace" and a guarded field that also needs quotes.